When a run is killed, its half-written temporary files are cleaned up at the next write, but that judgement rests only on the process id in the file's name. In a folder shared between machines, a process id from another computer means nothing here, so a file another machine is still writing can be removed as abandoned. Files being written need to be recognisable as in use by any process, local or remote, and names should say which machine made them. Appending to a file should also never go through a link or touch anything but a plain file.

Today OutputFile::CreateNew on POSIX opens the new file with O_CREAT, O_EXCL and O_NOFOLLOW and keeps the descriptor, and nothing more: no other process can tell that the file is being written. The cleanup of leftovers decides through the name alone, reading the process id out of "~name.pid.random<end>" and asking whether that process runs. There is no helper here to append to an existing file; OpenFile is a plain fopen that follows whatever stands under the name.

The process id is the weak point. A writer on another machine is no process here, so its temporary file looks abandoned and goes. What I want is a hold the system itself keeps and drops when the process ends, however it ends. On POSIX that is an exclusive flock taken right after creation; on Windows, as the header now states, the new file is opened without sharing its removal, so a deletion simply fails while it is open. RemoveFileUnlessHeld becomes the one way the cleanup removes a leftover, and CurrentHostName lets the names carry the machine as "host-pid", non-ASCII characters turned into "?".

Creating then locking leaves a moment between open and flock in which a cleanup could take the fresh file for a leftover. So when flock reports EWOULDBLOCK, or when fstat of the handle and lstat of the name no longer agree on device and inode, CreateNew closes and reports EEXIST, and the caller tries another random name. A system without locks still gets its file, just unheld. The hold must last until the file has its final name, so RenameOverAndClose renames while open on POSIX and closes afterwards; Windows cannot rename a file opened that way, so there it closes first and then calls RenameOver.

RemoveFileUnlessHeld on POSIX opens read-write where it may, because NFS locks need a writable handle, falling back to read-only on EACCES or EROFS; O_NOFOLLOW keeps links out and O_NONBLOCK keeps a planted pipe from blocking. Only a regular file is judged. A lock taken, or ENOLCK, EOPNOTSUPP or EINVAL (no locking to speak of), counts as free; any other failure leaves the file. Before unlinking I compare the name's inode with the locked handle's, so only the file judged is removed. On Windows, links and directories are refused, and a file already gone counts as removed. Because a lock may not cross every kind of share, the caller probably still wants an age threshold for files that nothing else proves dead.

Alongside, OpenFileToAppend opens with O_APPEND and O_NOFOLLOW, sets *isLink on ELOOP, and rejects anything fstat does not call regular; on Windows it opens the reparse point itself and checks its attributes before turning the handle into a FILE*. TruncateOpenFile cuts back a failed append through the open handle, whatever now stands under the name. The header and the temporary-name code have to follow: CreateBeside builds the host into the stem, and the name parser must accept both the new and the old form.

Tests should pin down that names start with "~target.host-pid.", that malformed host parts are refused while "buh-2-77" and plain "77" are accepted, that a dead process's leftover on this host goes while a living one stays, and that a file held open by a writer in another process is not removed until that process lets go.